The one-file-at-a-time reference build currently turns off boot path reuse through its own global switch, `boot_path_reuse_allowed`, and sizes its worker pool separately. We want the comparison builds to always ask the tools for every file and always run with one worker. Both should follow from a single setting at program start, so the two cannot drift apart.

Today the header declares `extern bool boot_path_reuse_allowed`, defaulting to true. `BootPathReuse`'s constructor creates the shared `ReuseState` only when the reuse depth goes from zero and that flag is set. The comparison build has to clear the flag itself. The worker count is a separate knob: `measurement_workers`, where 1 means one file at a time on the calling thread. So the notion of "comparison build" is spread over unrelated globals. I'm replacing the reuse flag with the program-wide `one_file_at_a_time` from support/program_start.h. `BootPathReuse` will check `!one_file_at_a_time`, and `pool_size()` will return 1 when it is set, ahead of `measurement_workers`.

I'm dropping the extern from this header rather than keeping it as an alias. Keeping it would leave a second switch that can disagree with the first. Any remaining writers of `boot_path_reuse_allowed` still need a look so they fail to build. The header comments should point readers to program_start.h. Tests should pin down two things. With `one_file_at_a_time` set, nested `BootPathReuse` scopes never create reuse state and `pool_size()` is 1 even if `measurement_workers` is larger. When it is clear, behaviour is unchanged.